The module listing code packs everything into one long function. It builds the command group entries, the sound table and the grammar entries all inline, and the group and grammar loops each take more than a dozen lines of nested reading and decoding. This makes it hard to read, review or reuse any one piece. I want the per-group and per-grammar collection to stand as separate units, so the listing function becomes a short outline of what it gathers. The listing output must stay exactly the same for every group filter and grammar count.

Right now CollectListing walks rows 0 to kCommandGroupCount. It skips a row when onlyGroup is non-negative and the row differs. For each kept row it fills a ListedGroup inline. The count is clamped to at least zero with std::max on CountOf. Each command is read with TryReadCommand, its label is decoded, valueA goes into trained, and valueB goes into conflict only when the snapshot's conflict flag is set. Later a second inline loop over GrammarCount reads each grammar row starting at kFirstGrammarRow. It takes flags from TryReadGroup, numbers the grammar as row minus kRowToWordSet, and decodes each word label. Both bodies are pure per-row work that depends only on the store and the row.

I plan to move each body into its own helper in the anonymous namespace, next to GroupName, taking the store and a row and returning the filled struct. This keeps them private to the file and adds no new public surface. I could have pulled out the whole group loop, filter included, but then the filter condition would be hidden inside the helper. Keeping the filter in CollectListing makes the choice of rows visible at the call site, while the helper does only one row.

The filter condition has to be inverted carefully. Today's "skip if onlyGroup >= 0 and row != onlyGroup" becomes "keep if onlyGroup < 0 or row == onlyGroup". By De Morgan's law these are equivalent, so a negative onlyGroup still lists all groups, and a valid index lists just that one. The grammar helper receives kFirstGrammarRow + g, so the number it computes from row - kRowToWordSet is the same as before. The clamp on a negative count stays inside the group helper. The grammar loop keeps iterating grammar.count exactly as now, without a clamp, since I am not changing behaviour. Ignored TryRead results also stay ignored, which is probably worth a separate look but is out of scope here.

The public signature of CollectListing does not change, so callers elsewhere should need nothing. It is still worth a quick check that nothing else depended on these structs being filled in a particular place. Tests should pin down the listing with onlyGroup set to -1, to a specific valid group, and to an out-of-range value, comparing group counts, labels, trained values and the conflict handling. They should also cover grammar numbers, flags and word lists when GrammarCount is zero and when it is several, confirming the output matches what the current code produces.